When a folder is handed to the file watcher, nothing marks the point from which changes in it are caught. The tree is walked on the watcher's own thread, so a file made right after the call can be missed, as can one made deep in a large tree before its subfolders are reached. Callers, and the current test, can only poll and hope. The top folder should be watched as soon as the call returns. Callers also need a way to wait until every folder beneath it is watched, so that the library can read a folder without losing songs that appear meanwhile.

Today startWatching() only registers the folder and leaves the walk to the watcher's thread. The existing test shows what that costs: it has to poll until observed->watched reaches 1, with a 20000 ms limit, before it dares write song.mp3. Anything created in that gap, at the top or deeper, is at the mercy of timing. A library import that reads a folder and then relies on the watcher for later changes has a window in which a new file is neither read nor reported.

I want two guarantees. First, the top folder is watched when startWatching() returns, so I add the top folder's watch synchronously on the caller's side. Walking the whole tree synchronously would be the other option the code suggests, but a tree of thousands of folders would block the caller, so the descendants stay on the watcher's thread. Second, a caller can learn when that walk is done. I expose untilWatching() as something test::await can wait on, rather than a signal to poll. The library import can then read a folder only once all of it is watched, and the new import test probably depends on exactly that ordering.

Edge cases: calling startWatching() twice on the same folder must still count as one watch, and monitoredFolders() must still list it once. A file made in the top folder before the walk ends must still arrive, because that folder is already watched. Files made in leaves after untilWatching() completes must arrive too. Teardown under churn must stay clean even while a walk is still running.

The existing test drops its wait and writes song.mp3 straight away. It checks watched == 1 only after the add arrives, which proves the folder was watched on return. A new test builds a tree of 60 by 50 folders, 3,000 leaves. It starts watching, writes top.mp3 at once, awaits untilWatching(), and then writes new.mp3 into every 150th leaf, starting at index 149. Within 20000 ms every one of those files must show up as an added change, and any that do not are printed by name. The test includes QDir for mkpath and support/Await.h for test::await.